The test helper that writes JPEGs always subsamples colour 2x2, the libjpeg default. Thin coloured lines in generated test pictures come out smeared or lost. Tests need an option to keep colour at full resolution so those pictures survive the round trip, while existing callers keep today's output.

Right now MakeJpeg calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. For RGB input, the libjpeg defaults convert to YCbCr and subsample the two chroma components by two in each direction. At quality 95 the luma is close to exact. But a one-pixel coloured stroke has its hue averaged with its neighbours, so a test that compares the decoded frame pixel by pixel against a per-channel tolerance would fail. The new asset-set test paints frame borders and key colours like that, so it needs a way to turn subsampling off.

I'll add a trailing bool parameter, defaulting to false in the header, so existing callers keep the current output. When it is set, after the defaults and quality are applied and before jpeg_start_compress, I'll set h_samp_factor and v_samp_factor to 1 on every component. Looping over num_components makes the grey case harmless, since a single component already has factor 1. I'll also document the parameter in the header comment. A test should decode a fullChroma JPEG that has a one-pixel coloured line and check that its colour stays within tolerance.